The line chart windows (the two studies and the multiple chart) only notice a failed read when another copy's lock refuses it. Any other failed read, such as a broken quote load or security lookup, passes for "security not found" or an empty chart, and the window still opens or redraws over the old chart. Every failed read should keep the window unopened, or leave the chart as it was, and the user should be told why.

Right now LineChartWindow::drawRefused wraps the profile's draw callback in a LockRefusalScope and returns only whether that scope saw a refusal. The draw callbacks return void. DrawLineChartGraph returns a bool that means "not refused by a lock"; DrawStudyGraph uses that bool only to decide whether to set the caption, and DrawMultiChartGraph throws it away. The lookups underneath, FindSecurityByName and LoadQuotes, now report their own failure, but nothing carries it up. A read error just drops the computed columns and looks like NotFound or missing quotes. I'll make the profile's draw return Result and replace drawRefused with a private draw() that returns the callback's Result, or success when there is no callback. The constructor and DrawGraph then pass drawn.error() to RefuseWindowLoad and RereadRefusedText, so the message gives the real cause.

I keep the lock check inside DrawLineChartGraph, turning a refusal into a failure with LockRefusalText, and I map an Unread drawing outcome to its own failure. That way one place decides whether the model copy is committed. On failure the chart, CurrentSecurityRN and the study caption all stay as they were, and the not-found message is skipped. RefuseWindowLoad and RereadRefusedText probably need an extra error parameter. Tests should pin four things: a lookup or quote-load failure keeps a new window unopened; a redraw after such a failure leaves the model and title unchanged and reports the error; a lock refusal still gives the lock text; a plain not-found still commits and shows SecurityNotFoundText.